Several benchmark programs repeat the same boilerplate. Each one opens the test database, prints its error, and creates the global schema. Each one also has a hand-written "bare" query loop that times a raw QSqlQuery pass over the result set and checks the row count. These copies can drift apart and make the benchmarks harder to read. The setup and the bare-query baseline should be shared so that every benchmark measures the same way.

This benchmark has a local `bare()` helper. It prepares and runs the statement, walks every row, sums the string lengths of 9 columns, and exits with a message if the row count differs from `expected` or no characters were read. `main` also checks `tdb.isOpen()`, prints `tdb.error()`, takes `tdb.db()` and calls `zuvbench::createGlobalSchema`. Another benchmark inlines the same loop. It differs slightly: it returns 1 from `main` on a mismatch and prints nothing. I plan to move both pieces into the shared `zuvbench` namespace. `openGlobal(tdb, &db)` returns false on failure and fills in the database handle. `bareIteration(db, statement, columns, expectedRows)` returns the elapsed milliseconds. I am making the column count a parameter instead of fixing it at 9, because the loop should not bake in one query's shape, even though both callers pass 9 today.

The two copies fail in different ways, so the shared helper has to settle on one behaviour. It should probably report the row count and exit non-zero, so a broken query can never produce a silent timing. `openGlobal` has to keep printing the open error before it returns false. Each caller includes the shared header. Then I check for other benchmarks with the same pattern. A quick run should confirm that both benchmarks still open the database, build the schema, and get the expected row counts with the bare timings reported as before. It should also confirm that a wrong expected count makes the run fail.